Statements written for the server that open with "IF EXISTS(...)" or "IF NOT EXISTS(...)" and then run an INSERT ... VALUES, UPDATE or DELETE currently reach the embedded SQLite engine unchanged. SQLite has no IF statement, so they fail. Typical examples are seeding a rubro only when it is missing, or updating a row only when a related row exists. The SQLite dialect translation should rewrite these into equivalent single statements that SQLite accepts, with the same conditional effect. This lets existing application code run unchanged against the embedded database.

Right now DialectoSQLite passes the sentence straight through a series of reemplazarCodigo substitutions: nolock, dbo, getdate, isnull and so on. Each of these is a token-level rewrite. A leading T-SQL "IF [NOT] EXISTS(q)" is a control-flow wrapper, not a token, so nothing touches it and SQLite rejects the whole statement. I need a structural rewrite, and it has to run first, before the token passes. It works on the original text, and the later passes then normalise the rebuilt statement as usual.

The rewrite depends on what follows the condition. For "INSERT INTO t (cols) VALUES (v)" I can produce "INSERT INTO t (cols) SELECT v WHERE [NOT] EXISTS(q)", which SQLite accepts and which keeps the conditional insert atomic. For UPDATE or DELETE, the condition becomes part of the WHERE clause. If there is no WHERE, I append " WHERE cond". If there is one, I insert "cond AND (" right after the keyword and wrap the existing predicate in parentheses, so an OR in the original cannot escape the guard. A full statement parser would be heavier than the problem needs; these shapes cover what the application emits. Anything else, such as an IF followed by a SELECT, is returned untouched rather than guessed at.

Parentheses and keywords inside string literals are the main trap. Values like 'A (b)' would break a naive paren count, and a literal containing the word 'where' would be matched as the clause keyword. So I match against the sinLiterales mask, find closing parens with cierreParentesis on that mask, and cut the real text at the same offsets. The mask keeps positions aligned, which makes this possible. If any closing paren is missing, I give up and return the input unchanged. The NOT capture decides between "NOT EXISTS(" and "EXISTS(". The whitespace and line break between the condition and the statement stay in the output for UPDATE/DELETE that already have a WHERE. That is harmless, but the tests have to expect it.

The INSERT regex requires an explicit column list before VALUES. An INSERT without columns, or an INSERT ... SELECT, therefore falls through. It does not match modifica either, so the statement is returned as is. Multi-row VALUES are probably rare here, and only the first tuple would go into the SELECT while the rest is left after the condition, so that is worth keeping in mind.

The tests belong in the DialectoSQLite table and should pin down a few cases. One is a NOT EXISTS insert whose values contain parentheses inside a literal, converted to SELECT ... WHERE NOT EXISTS. Another is an EXISTS update whose SET assigns the literal 'where', checking that the real WHERE is the one extended and that the original predicate ends up parenthesised after AND. Both cases should also carry the CRLF separator, so the exact output text is fixed.